The network waiting room draws its page title up near the top of the screen. The chat console is also shown across the top there, so the title sits under the console. The four player marbles down the left look stretched, not round, because the camera's wide perspective distorts them off-centre. The Start and Back items are placed at a fixed x and can run into the logo. I want the title moved below the console, the marbles drawn round like the ones on the player-setup screen, and Start/Back kept clear of the logo. The screen report and layout tests should then show nothing overlapping.

Today the WaitingRoom constructor calls screen_.title with only the text. MenuScreen::title places the bar at a fixed y of 0.1 and the text 0.03 below it. The waiting room shows the chat console over the top of the screen. By my reckoning the console's four lines take 66 of 640 pixels of width, about 0.21 menu units, so the title sits under it. MenuScreen::title is gaining a y parameter, and I pass 0.25 here, just clear of the console. Other screens call title too. Whether they now need to pass y, or whether the declaration gives it a default of 0.1, still needs a look in the header.

The marbles are bare spheres made with CreateSphere(20) and scaled to 0.05, then placed each frame with put3dsprite. Off the view axis the wide camera draws a ball longer along the line from the centre, and the rows at x 0.35 are well off-centre. The player-setup screen already solved this with a local createmarble. It nests the sphere in a holder, a squeeze pivot and an upright pivot, and squeezes along the radial line by sqrt(1 − tan²a). Rather than copy that code, I use the shared createmenumarble, which takes position, segment count and size and returns the holder while filling in the marble. Setup players then calls it too, with its 16 segments.

Nesting changes how the per-frame code works. put3dsprite must move the holder, not the marble, or the squeeze would be computed for one spot and applied at another. The holder sits at the same y the marble used before, row height plus 0.03, which I pull into a small marbleY helper. The spin must turn the marble inside its pivots. I switch from TurnEntity to RotateEntity with the accumulated r.spin, because r.spin already grows each frame. Turning by it each frame would speed the marble up over time. On destruction I free the holder, which takes its children, instead of freeing the marble alone.

For the report, visible marbles should be registered as menu models so tests can check that no text runs into them. relabel calls addmenumodel with a name built from the texture index when the row is shown, and forgetmenumodel when it is hidden. The destructor also calls forgetmenumodel, so no stale entity stays in the list. The outline code now keeps every latitude ring of a sphere, so the reported box should hug the round marble.

Start and Back go through MenuScreen::columnEndingAt, given the logo's clear edge and both labels, so the longer translation still ends short of the logo. The report now emits a "console" box when the menu console is visible. A test should host a game on a free UDP port, open the waiting room in both languages, and assert that the title, marble models, Start/Back and console boxes don't overlap.